Every list window that needs a little more than the standard behaviour has to subclass the record list window. That happens for an extra toolbar button, a fixed extra condition, its own edit window, its own new/edit/delete handling, or a differently worded delete question. The house list, for example, inserts its sale, move-in, vacate and copy buttons by hand. Some functions also need a toggleable list of a column's distinct values beside the grid, where clicking a value narrows the records. These variations should be expressible in the window's description, so that such windows need no bespoke code.

Today RecordListWindow builds its toolbar, adds the filter bar above the grid and wires its refresh to RefreshList. openWindow loads the grid layout, applies display formats and refreshes. listStatement is the base statement plus the filter bar's clause and the description's orderBy. createEditWindow builds a plain RecordEditWindow from the editor fields, or returns nothing when there are none. newRecord, editRecord and deleteRecord follow one fixed path each, and confirmDelete always asks through askDeleteCurrent with a single field name and a fixed sentence. Any function that differs has to override these members, and the house list inserts its buttons by hand in its constructor through ToolbarPlacement.

I want the variations to be data on ListWindowDef, the way fields and filters already are. An extra list condition carries its own SQL and binds and is appended after the filter bar's clause. I need to check that appending an empty one leaves the statement unchanged. Extra buttons are named, anchored before or after an existing button and given an action taking the window. RecordWindow installs them, so the list window only calls addExtraButtons after the exit button. makeEditWindow, onNew, onEdit and onDelete are plain callbacks. When one is set it replaces the default path entirely, including the empty-table and confirmation checks, so a callback owns those. The delete question becomes a structure with text before and after the field value and a box style. confirmDelete passes it to a new askDelete, and askDeleteCurrent stays as a wrapper that copies the description's question and substitutes the field. I prefer callbacks taking the window over virtuals, because the house list can then hang its member functions on the description without adding overrides, as its new houseList() helper shows.

The value list is the larger piece. When the description has one, I build a ValueListPanel from the kinds' captions and place it to the left of the grid with GridSidePanel. That panel moves into the record manager so it is shared rather than estate-only. If a toggle name is given, a checkable "列表" button in front of the filter bar shows and hides it. Changing the kind or pressing its refresh refills it, and clicking a row refreshes the list. Filling selects the distinct non-empty values of the kind's column, ordered. The column comes from the description and is placed into the statement, never taken from user input. valueListColumn falls back to the first kind when the panel's index is out of range, and returns an empty string when there is no panel or no kinds.

In listStatement the chosen value, when there is one, adds a COALESCE(column,'') comparison bound to :listValue, using the dialect's case-insensitive suffix. No selection means no extra condition. The fill passes a callback that reruns RefreshList, probably so the grid follows when the panel resets its selection. openWindow now fills the value list before the first refresh, and FillValueList returns early without a panel.

Elsewhere, RecordWindow gains the extra-button and delete-question support, and the house list drops its ToolbarPlacement calls for the description. Other subclasses that override the members these callbacks replace still need a look. So do callers of deleteQuestionField, since that field goes away.

Tests should check several things. The statement gains exactly the list condition and, only with a selection, the value comparison with its bind. The value list query excludes empty values. Set callbacks replace the default new, edit and delete paths. Extra buttons land at their anchors and run their actions. The delete question text is assembled from its parts and the box style decides between a question and OK/Cancel.